Test helpers are duplicated. The hostile input tests keep their own standard error capture, and the runtime tests keep their own scratch directory and file writer. Both should use the shared test support, so that there is one implementation to maintain. Capture failures should be reported, not silently ignored.

The shared test support header offers whole-file reads and writes, a temporary folder and waiting helpers. The hostile tests define their own CapturedStderr inline. It dups descriptor 2, opens the target file and dup2s it over stderr, with no check on whether dup or open failed. The runtime tests carry a ScratchDir that matches TempDir, except that it also has an operator/ for joining names. They also carry a local WriteFile. I will move CapturedStderr into the shared header, with the definition in the support source file. There, a failed dup or open raises ADD_FAILURE instead of passing -1 to dup2. The file is opened with O_CLOEXEC, but dup2 does not carry that flag to descriptor 2, so child processes still inherit the file through stderr.

Adding operator/ to TempDir lets the runtime tests use ScratchDir as an alias without touching call sites. The old ScratchDir removed its folder even when the path was empty; TempDir skips an empty path. Restore must stay idempotent, because Text() followed by the destructor calls it twice. A test should check that text written to fd 2 shows up in Text(), and that stderr works normally afterwards.